The pseudo-terminal tests in several test files each open and configure a port by hand with the same steps: make a peer and link, open the port, XON setup, XON off. The boilerplate is duplicated and can drift. Every PTY test should set up a port the same way, with far less repeated code.

Today `PtyPeer.GapInsideAReplyGivesAShortRead` builds a `HelloPeer`, wraps it in a `qs::PtyLink`, checks `link.ok()`, opens the port with `sio_open` on the link's path, then calls `sio_init_xon` and `sio_xon_disable`, each under its own assert. The serial PTY tests repeat the same dance, and they also keep a local `PtyPort` struct fixed to `QuietPeer`. I plan a shared header, `pty_port.h`, with a `quem::test::PtyPortOf<Peer>` template. It owns the peer, the link and the handle, closes the handle on destruction, and has a `configure()` (optionally taking a baud rate) that runs the XON setup sequence.

Because `configure()` would assert inside a helper, callers wrap it in `ASSERT_NO_FATAL_FAILURE` so that a failed setup still stops the test. Here I bind `h` and `peer` as references to the port's members. That keeps the rest of the test body unchanged: setting timeouts, scripting the gap fault and reading back. The test itself should still pin down the same thing, a short read when a gap falls inside the reply.